The package identity (PackageLetter, PackageSecondChar, PackageVersionNumber) is worked out in more than one place. The form does it, and the update test harness repeats it with its own upper-casing helper. The same goes for clearing a previously identified drive's fields, which is written out by hand in two places. These copies can drift apart. The wanted outcome is one shared place for each rule, so the form, the update flow and the tests always agree.

Today ShowPackageVersion shows the version text upper-cased in eUpdate. It then sets program_.PackageVersionNumber from VersionByte(2) and VersionByte(3), and sets PackageLetter and PackageSecondChar from the upper-cased VersionByte(0) and VersionByte(1). The test harness does the same work from files.record with its own UpperCase helper. IdentifyDrive and IdentifyAddressedDrive each reset ModelLetter, ContainerPayloadLength, DeviceId and the package layout separately. I'll move the identity rule into TakePackageIdentity(Program&) and the reset into ForgetIdentification, both declared next to EndProgram. The header comment for ForgetIdentification also mentions PackageMode, so the shared reset is probably meant to restore that as well. That is a real behaviour change for both callers, and it needs a check that neither depends on PackageMode surviving.

The ASCII-only upper-casing becomes a public app::AsciiUpper(std::uint8_t). The form keeps only a local char overload, which forwards to it and is used to upper-case the displayed text. I could instead have the form read its identity back from the edit text, but identity must come from the raw record bytes, not the edit. The header comment for TakePackageIdentity says "version text", so I need to confirm that the function reads those record bytes. The version_number include can leave this file. A test should pin down that lowercase letters in the record come out upper-cased and non-letters are left as they are, and that the number is built from bytes 2 and 3.